The rule that turns a package path into the name of its next piece lives hidden inside the package reader, so nothing can test it or share it. It should be one public helper with pinned naming, so reader and tests agree.

Today ReadPackageContents relies on NextPieceName, a helper in the anonymous namespace. When the trailer has OPT_MORE_PIECES set, it builds the next path: it drops a trailing ".001" (compared case-insensitively through Lower) and appends the piece number as a dot plus at least three digits. Because the helper is file-local, no test can call it. Any other code that needs piece names would probably have to copy the rule, and the copies could drift apart. So I drop the local copy and call a shared PieceFileName(sPath, number + 1). I still need to confirm that this function is declared in a header the reader includes and is defined once, with the same behaviour.

A test should pin the cases that matter. A first piece such as "D:\\Setup.exe.001" becomes "…exe.002". A bare "Setup.exe" gets ".012", so the number is zero-padded. A ".001" in the middle, as in "Setup.001.exe", must stay in place, since only a final ".001" is stripped. The missing-piece error text and the existence check do not change.